Our test helper that runs a private PulseAudio server can only start it and tear it down. We now need tests for how the sound device behaves when the user's sound server misbehaves: when it crashes and its clients' connections break, when the machine is busy and the server stalls for a while, and when a fresh server comes back on the same socket. The helper should let a test crash the server, freeze it and let it run on, and bring up a new server in the same place. Teardown must still work when the server is frozen.

Right now the PulseAudioServer helper does all of its setup inside the constructor. It makes a per-process temp directory, builds the socket path, protocol and null-sink module strings, forks the daemon and sets ready_. The destructor unsets PULSE_SERVER, sends SIGTERM, waits and removes the directory. A test has no way to act on the server while it runs. The sound device comments now say a real device can have "went away" and that start_clock() tries a lost device again, so tests need a server that can die, stall and come back.

I'm moving the launch code into a private start() and having it read the socket location from a socket_path() helper, so the constructor and a restart share one path. I'm adding kill_now(), which sends SIGKILL, reaps the child and clears pid_ and ready_. A plain SIGTERM would let the daemon shut down cleanly, and a crash has to break the connections abruptly. I'm adding halt() and go_on(), which send SIGSTOP and SIGCONT to imitate a starved process. restart() kills the server, removes the stale socket file so the new daemon can bind, calls start(), and returns ready_.

The edge case is in the destructor. If a test ends while the server is stopped, SIGTERM stays pending and waitpid would block forever, so I send SIGCONT after SIGTERM. kill_now(), halt(), go_on() and the destructor check pid_ > 0 first, so calling these after a kill does nothing. The tests built on this should check three things: the device reports is_null() once the server is killed, a halt that lasts long enough is treated as a lost device while the bridge keeps its 20-ms pace, and a later start_clock() after restart() picks the real device up again.